Several rows in the GridList select-lookup test table are misaligned. Rows for successful lookups ("  flat grid  ", both "Twice" cases, "usa grid" and the long name) put their description text where the expected error message belongs and leave the description empty. They should expect no error message, as the "utm" row does, and carry their descriptions properly so failures are reported clearly.

The table in SelectLooksUpNameAndLayout builds each Row from seven fields: the input name, a three-character switch string, the expected grid name, the expected GridLayout, a flag, an expected message, and a human-readable description. The "utm" row and the failing "Hidden Grid" and "Ostn Grid" rows supply all seven. Five success rows give only six, so aggregate initialization shifts the description into the message field and value-initializes the trailing description. The test probably then expects a message like "blanks trimmed on both sides" for a lookup that should succeed quietly, and any failure is reported with an empty label.

The fix is to insert an empty string for the message in each of those five rows, matching the "utm" row, so the description returns to the last field. I'd rather do that than reorder the Row members or give the message a default value, since either would alter how the other rows are read, and the failing rows already use all seven fields. Once fixed, the test should pin down that these lookups produce no error while the hidden-name rows still expect "Unable to find grid:..." and keep the previous layout.